When a draft cannot be saved, the warning line under the form says only that the draft is not being saved and names the step that failed, such as the folder not being creatable or the file not being writable. It never says why: a file standing where the folder belongs, missing write permission, or a full disk. Users need that cause, in Russian like the rest of the window, to fix it. A drafts folder that exists but is read-only should also get its proper reason. The warning is long and must be readable in full, wrapped inside the window and clear of the buttons.

The draft-warning test builds several broken setups: the data folder is a file, a folder sits where the draft file goes, the data folder is read-only, or the disk fills up. For each it checks that the warning text starts with "Черновик не сохраняется: " followed by a short phrase naming the failed step. That phrase is all the user learns. "папку для черновиков нельзя создать" covers a plain file in the way and a permission refusal alike, so the user cannot tell which one to fix.

I want the warning to read "Черновик не сохраняется (" + step + ": " + cause + ")". The cause is "на месте папки стоит файл", "на месте файла стоит папка", "нет прав на запись в эту папку" or "на диске нет места". These are the system's reasons written in the window's language. The raw error strings the I/O layer hands back are probably English and wordy, so the save path likely needs to turn the failure into one of these fixed Russian phrases itself. I still need to look at where the draft writer reports its failure and how much of the system error reaches it. Keeping the step and the cause as two separate parts lets the same causes serve other writers. The dictionary test now expects "файл словаря нельзя записать (на месте папки стоит файл)" in its message box. It also expects a "Словарь не сохраняется: …" line on the same DraftWarning label, so the wording probably wants to come from one shared place.

One setup is missing: the drafts folder exists but refuses new files. To build it, the test creates drafts::draftFolder(), makes the temp root 0755 and its "tmp" 01777 so an ordinary user can reach them, then chmods the drafts folder to 0555. The write then runs under AsOrdinaryUser, as the read-only data-folder case already does, because a privileged process would ignore the mode bits. Any file name the writer might try in that folder is refused for the same reason. The warning should therefore report the permission problem and must not wrongly blame the folder. On recovery the test chmods the folder back to 0700 before typing again, so the warning can clear.

The longer sentence raises a layout problem. A single-line label would cut it off or push against the buttons. So the test also checks the geometry. The warning's height must be at least heightForWidth of its width, which means it wraps and grows with the text. Its width must exceed 300. Its right edge must stay left of OpenButton, and its geometry must lie inside its parent's rect. The label probably needs word wrap and a size policy that honours height-for-width. The row around it may need to give it the spare width.

The full-disk case keeps its 512 quota but now expects "на диске нет места". The earlier checks stay unchanged: the "Сохраните паспорт работы" advice still appears, the accessible name still equals the text, and the line still stays out of the Tab chain.

The test should pin down the bracketed form and the exact cause for each of the five setups, the new read-only drafts-folder path, the wrapping and placement of the line, and its disappearance once saving works again.